When lumhost's plug-in refuses a search request, the timeline gives only the bare Start answer and progress word. The cause of the refusal goes unexplained. The search control should report refusals in readable form. The name of the answer-describing helper should also describe what it formats: the engine's answers to Start, Pause and Stop.

Today the search control's header holds the engine pointer, the progress event, the progress line and the last request. Start prints "Start answered" plus the HRESULT text and the progress word when the answer is neither S_OK nor E_NOTIMPL, and then acknowledges. Nothing collects or explains refusals beyond that one line. I want a refusal-report member next to the progress line, built from m_timeline so that it prints to the same timeline. It has to be declared after m_timeline in the class for that initialiser to be valid, and I still need to check the member order above.

I'm also renaming DescribeHResult to DescribeAnswer. Every caller except Attach prints it as what Start, Pause or Stop "answered". The name change has to reach each use in the implementation file: Attach, Start, Pause, Resume and Stop. Any other users in the project still need a look. A test should confirm that the description of S_OK, S_FALSE and E_NOTIMPL is unchanged and that a refused Start gets reported.